A vertical stack built from block margins can only be rebuilt whole. When a document changes near its end, every earlier block is thrown away, along with its layout and any selection in it. I need a way to replace only the trailing children of such a stack, so edits stay cheap and keep what the user has selected.

Today VStackByMargins builds a StackNode, adds the children, and works out the gaps once inside the build lambda. It calls the GapBetween function on each adjacent pair's blockMargin and hands the resulting vector to setGaps. Nothing can touch the stack after that. To swap its tail, I need the gap computation to live on StackNode itself, so that setGaps takes the GapBetween and recomputes over m_children. The build path then uses the same code. The new free function replaceStackChildren casts the RenderNode to StackNode and truncates at `from`. It appends the new children while skipping empty ones, which probably mirrors what addChildren does. It folds each child's block margin into the stack's with mergeBlockMargin, recomputes all gaps, and invalidates layout so the owner lays out again.

Recomputing every gap, not just the ones after `from`, keeps the code simple. It also fixes the gap at the boundary between kept and new children. One open question is whether mergeBlockMargin after truncation leaves margins from removed children in place; that still needs a look. A test should check that the nodes before `from` are the same objects, that empty children are dropped, that the gaps match what a fresh build gives, and that layout is invalidated.